The printer code reports problems with bare numbers. It uses 3 for an error severity, and it returns 3 or 1 depending on the routine. Each message prefix is built by hand from the component or module name, the procedure text and the error text. The same pattern repeats in every catch block here and across the other modules, which makes the meaning of a code hard to read and lets the spacing drift. I want severities and result codes written by meaning, and message building shared. Every caller must still see the same numbers and the same text.

Today every failure path in this file does its own work. InitializePrinter and PrintField catch RtError, queue severity 3 with cx.module_name joined to a procedure label and ErrorText(e), and return 3. PrintFormattedRecords uses cx.component_name instead. It queues its lock, folder, replaced-file, test-claim-range and incomplete-file failures at severity 3 and returns 1. It ends by returning 0 if the queue is empty and 1 otherwise. The numbers mean two different things, how bad a message is and what the caller gets back, and nothing in the code says which is which.

The other modules are moving to shared helpers: named severities (kNote, kWarning, kError), named results (kDone, kReported, kFailed), cx.ReportError and cx.Say on the context, and a free ErrorMessage that builds the prefix. This file should follow so the pattern is the same everywhere. The values must not change. Finish elsewhere turns a clean result into "reported" when the queue's MaxNr reaches the error severity, which it used to write as 0, 3 and 1. So kDone has to be 0, kError 3 and kReported 1. I read kFailed as the 3 returned by InitializePrinter and PrintField. Those values still need a check in the header.

The routines built on module_name can't use Say or ReportError, because those presumably prefix component_name. For them I'll use ErrorMessage(cx.module_name, label, e). For the component_name messages in PrintFormattedRecords, Say with a procedure label and a detail string fits best. Passing the whole message as one string would hide the procedure part that the other modules now keep separate. I need to confirm that Say joins component_name, label and detail with no separator of its own. Otherwise every message gains or loses a space.

Text has to stay exactly as it is, and some of it is odd. PrintField used to join " " and " PrintField() Error: ", giving two spaces after the module name. The new label keeps those two spaces in one literal. The file-not-found and generic-error branches near the end never had a prefix. In the generic-error branch I pass an empty name to ErrorMessage so it still has none, and the file-not-found branch stays a plain Queue call. The printer-rejected-job message and the "Other Info" and "File:" lines stay plain Queue calls, with only the severity named. In two places the detail starts with n.output or fmt_file_path. The argument then becomes an explicit std::string because the first operand of the detail would otherwise not be a std::string. n.output is probably a C string or view. The rest of the concatenation then works as before.

The return codes follow meaning, not habit. Paths that queued a full message and gave up return kReported where they used to return 1. The printer routines return kFailed where they used to return 3. The final line becomes kDone or kReported. DeviceFailure is still rethrown untouched in PrintField, and the lock, folder and incomplete-file checks keep their order.

A test should pin the exact bytes of each message on each failure path: a preview folder that can't be made, a lock held by another holder, a lock that can't be taken, a replaced file, an empty test-claim range, an incomplete file, file not found, and initialise and print-field errors. That includes the double space in the PrintField prefix and the missing prefix on the file-not-found branch. It should also check that each path returns the same integer as before and queues at severity 3, and that a clean run returns 0 with an empty queue.